The test-support null platform file, along with the Win32 text and windowing code and the test rasterizers beside it, is formatted by hand and inconsistently. Many lines run well past 100 columns, switch cases sit on one line in some places and not others, and short function bodies are sometimes inlined and sometimes not. This makes diffs noisy and review harder. I want these sources brought to one consistent layout, with a 100-column limit and one statement per case label, so that future edits produce clean, predictable diffs. Behaviour must not change.

The null platform implementation works, but its layout is hand-made. NullSystem::SystemColor puts each numbered case label, its return and a trailing comment on one line. NullTimers::Stop and the NullPlatform destructor are one-line functions. Signatures such as NullImageDecoder::AddSolid, NullWindowing::FindWindow, UpdateLayered and the two NullTextRasterizer::DrawText overloads run past 100 columns. The same holds inside NullTextRasterizer::Draw, in the clamp32 and fill lambdas and the per-channel blend loop, while the if/else chains that pick y0 and x keep each branch on one line. The Win32 files that change with this one have the same problems: a long CreateFontW call, one-line WM_ message cases, and a one-line Hwnd helper.

The root cause is that nothing enforces a single style, so each author wraps things their own way. Rather than fixing the lines by hand, I want the whole set to match one mechanical rule: a 100-column limit, case bodies on their own lines, function bodies never on the same line as the signature, and if/else chains split onto separate lines. A short if with no else, such as `if (!findable) return 0;` in FindWindow, can stay on one line. Probably the right route is to run the project's formatter with those settings over every affected file in one pass, so the result is reproducible and not a matter of taste.

I considered touching only the worst overlong lines, but that leaves the case labels and inline bodies inconsistent and invites the next edit to reformat them anyway. Doing it all at once, in a change that carries no logic, keeps the noise out of later functional work. For that reason I must not mix in any real edit, even a tempting one.

Some edge cases deserve care. The Push aggregate in UpdateLayered wraps its braced initializer across lines. The field order (window, width, height, bitsPerPixel, the empty pixel vector, colorKey, blend, flags) must stay exactly as it is. The trailing comments in SystemColor, such as "window" and "grey text", must stay with their returns. The if/else chains in Draw must keep the same dangling-else pairing once split. In the Win32 windowing file, the windowsx.h include gets separated from the windows_api.h include by a blank line. That might matter if include order were ever re-sorted, since windowsx.h probably relies on windows_api.h having pulled in Windows headers first. It needs a look, but a blank line alone keeps the current order.

Beyond this file, the same formatting goes over the Win32 GDI text rasterizer, the Win32 windowing code and the FixedExtentRasterizer test double, so the whole platform layer reads alike. Whether a formatter configuration already exists in the project, or whether its column limit and case-label settings need adjusting, still needs checking. Other sources that have not been reformatted yet may need the same treatment later.

For verification, no new test is needed, because nothing observable changes. The existing suite that uses NullPlatform, NullWindowing, NullTimers and NullTextRasterizer should pass unchanged, and the Win32 build should compile cleanly. What is worth checking is that the formatter is idempotent on these files: running it again should produce no further changes. That check could become a CI step so the layout does not drift again.